The discovery test that runs the tool with PATH pointing nowhere is wrong on machines whose only psql under /usr/lib/postgresql is newer than 16, such as a 17-only client. The tool probes 16 down to 12 in vain before it looks further, but the test expects no miss lines at all. Its expected output should list every installation probed before the one found. The skip messages should also say what to install (postgresql-client) and why mount namespaces are refused, so a skipped run tells the reader what to fix.

Today InstalledPsqlIsFoundOffTheSearchPath builds its expected output as missLines(16, newest + 1) followed by okReport(). That works while newestInstalledPsqlVersion() returns something from 16 down to 12: the tool misses 16 through the one above it, then finds it. That helper's contract now reads "the newest of 16 down to 12, else the newest after 16". When it returns 17, missLines(16, 18) probably yields nothing. Yet the tool has already reported misses for all five of 16 down to 12 before finding 17, so the test fails on a client-only-17 host.

I'll add a small helper, missLinesBefore(found), that covers both cases. For found above 16 it gives the lines for 16 down to 12. Otherwise it gives 16 down to found + 1. It is better to name this rule once beside missLines than to put a conditional inline in the test, because any other test that checks the probe order can reuse it. The edge case found == 16 still gives missLines(16, 17), the same as today, so that path behaves as before.

While I'm here, the skip messages should point to the fix. "no PostgreSQL client" becomes a message naming psql and postgresql-client, matching the wording other test files use. The PsqlNowhere fixture's unshare skip should say that it needs root and a container that allows mount namespaces, and that without them psql cannot be hidden from the tool. The test should pin down the exact output for a found version above 16 and for one within 12 to 16.